Plug-in code cannot walk the host's menus today. To find a shared submenu, such as a maker's plug-in menu, it needs to list every menu group the host knows about: the host's own and those added by plug-ins. It also needs a stable order to search in.

Illustrator already hands out preferences, the current document and memory blocks. For the current document it returns a caller-owned wrapper, or null when there is none. It gives no way to reach menu groups, so code like the prefs module, which probably wants to find its maker menu by title, has nothing to search. I will add two members. One returns a count. The other returns the group at an index as a new wrapper the caller owns. This matches how currentDocument returns a unique_ptr and null, and it avoids building and copying a whole vector on each call. A forward declaration of MenuGroup keeps the header light. The source file includes menu_group.h and builds each wrapper from the group handle and its parent item.

For edge cases, a negative index or one at or past the count must give null. The order is only promised while the menus stay unchanged. I still need to check that the internal menus accessor returns 0 for out-of-range indices. A test should check that every index in range gives a non-null group, and that -1 and the count both give null.